Today the account service trusts whoever calls it: it updates, deletes, reads and lists companies and users without knowing who is asking. Any signed-in seller can therefore edit another company, set is_verified, move users between companies or grant the Admin role. Public registration can also join an existing company unless a flag is passed, and it accepts the Admin role. I want the service to decide who may do what. Administrators manage everything; members manage their own company and its users. Registration should refuse the Admin role and a missing company. Refusals should carry clear messages and a proper kind.

Right now AccountService exposes CreateUser, ListUsers, GetUser, UpdateUser and DeleteUser, plus UpdateCompany and DeleteCompany, with no notion of the caller. UpdateCompany takes a whole domain::Tenant and passes it straight to the store. UpdateUser takes a whole domain::User and a new password. RegisterAccount has a joinOnlyEmpty flag that defaults to false. Whatever access checks exist probably live in the HTTP layer and are repeated per endpoint. That default means a caller that forgets the flag lets anyone join an existing company.

I want the rules in one place, so every service entry point that acts on an account takes a Caller (id, role, optional company). Administrators may do anything. Anyone else acts only for their own company and can never grant the Admin role. I am not keeping the handlers as the gatekeepers, because each endpoint would need to repeat the same checks. I am also dropping the joinOnlyEmpty flag instead of flipping its default. Public registration should always be join-only-while-empty, and a parameter that can switch that off invites the wrong call. RegisterAccount also refuses any role that folds to Admin, so "aDmIn" counts, and it refuses a request with neither a company id nor a company payload.

Whole-record updates make it impossible to tell which fields the caller meant to touch, and I need exactly that to refuse is_verified for non-admins, or a company_id or role change for members. So UpdateCompany and UpdateUser take a Changes of the record. The service reads the stored record, checks the changes, applies them and writes it back, then returns the result. A failed read becomes a NoRows error carrying the store's message. An empty new password still keeps the existing hash. Role checks compare ASCII case-insensitively against the domain's admin role, because test callers use "admin", "Admin" and "ADMIN" interchangeably.

A caller without a company is a special case. Creating a user then gives Invalid "seller must include X-Company-ID header". Listing users gives Invalid "user must have a company associated". Asking for one's own company gives Invalid "missing company context". Outsiders get Forbidden with operation-specific messages. Members listing users get their filter's CompanyID overwritten with their own company, while an administrator's filter is left as given. RequestPasswordReset takes an optional caller. Only an administrator receives a token, and an unknown email also yields no token. A store lookup failure must still surface unchanged, not turn into a silent no-token answer.

The existing tests have to move to the new signatures. They need a fixed admin caller for CreateUser and ListUsers. The empty-password update test now builds a Changes setting the name. The registration tests lose the flag argument. The catalogue tests appear to be getting the same caller treatment, which probably means a shared Caller header. The handlers that call these methods need a look, too, so they build the Caller and map Forbidden, Invalid and NoRows to statuses.

The tests should pin down a table of operations: each case names a caller, an expected kind and the exact message, or success. Each case starts from a fresh store with one user in kCompanyId and another company present. Every refusal must leave exactly one user and zero company or user updates, so a check can never run after a write. A successful company update should show the applied city. Separate tests cover the filter override for members, the registration refusals with the companies store left empty, and the reset-token rules, including the token's password_reset scope and the propagated lookup error.